The dialog test suites all repeat the same boilerplate. Each file defines its own PrintTo for QString. Each dialog fixture declares its own temporary settings, scripted dialogs and recording markup host. The two "drive not ready" tests swap DriveList::VolumeRoots by hand and put it back by hand. If an assertion fails before that restore, the fake drive list carries over into later tests. I want the shared setup in one place, so each test file keeps only what is specific to it, and every test starts from the real volume list.

In this file, RetrieverTest derives from ::testing::Test and declares vbtest::TempSettings, vbtest::ScriptedDialogs and vbtest::RecordingMarkupHost. The same trio appears in ReplaceDialogTest, FontBrowserTest, FormBuilder, UploadTest, FormInputDialog, ListBuilder and ParagraphBuilder. Every one of those files also carries its own PrintTo(QString) so gtest prints strings readably. Some are inline and some static, and they have to be kept in agreement by hand. Moving the trio into a shared vbtest::DialogTest base, and PrintTo into a shared printers header, removes that duplication. The derived fixtures keep their own members, such as Folders f here, and their SetUp overrides.

The drive test is the part that matters for correctness. It sets DriveList::VolumeRoots to a lambda listing "/" and a missing cdrom path. It then picks that path with setCurrentIndex(findData(gone)) and restores SystemVolumeRoots on a separate line. That restore runs before the assertions, but any early exit between the override and the restore leaves the fake list installed for the rest of the binary. An RAII guard, vbtest::ListedDrive, fixes this: it installs the list on construction and restores it on destruction, so restoring doesn't depend on the test reaching a particular line. A small PickDrive helper covers the "as the user picks it" selection. The guard now lives until the end of the test instead of ending before the assertions. The assertions read the dialogs and Drive1 rather than the volume list, so that should be harmless, though the helper's behaviour still needs checking.

The Form35 test gets the same treatment. The grid-click helpers move into a shared support header. The test expectations stay exactly as they are: one "Device Not Ready" box, and Drive1 back on "/".